Saving the track file can fail silently. When the disk fills or a file size limit is hit while writing a small track file, the save reports success and the truncated file replaces the good one. Only large files, which flush many times while being written, are caught today. Any failed write should be reported, and the previous file should stay untouched, whatever its size. The track tests should check both a small and a large file. They should also stop relying on named time zones from the system's zone database, so they give the same results on every machine.

`SaveToFile` writes through a `QSaveFile` opened with plain `WriteOnly`. It collects the encoded points in a `std::string` and pushes them out through a `flush` lambda. The existing `SaveFailures` test lowers `RLIMIT_FSIZE` to 64 KiB and saves a 5000-point track, so the file is large and writes hit the limit while data is still streaming. That case is already caught. A file that fits inside QIODevice's own write buffer behaves differently. Our writes only land in Qt's buffer and appear to succeed. The real write happens at the final flush inside `commit()`. A buffered `QSaveFile` drops a short write there and commits the cut file anyway, so we report success and the old file is replaced by a truncated one.

The fix I prefer is to open the file with `QIODevice::Unbuffered` as well. Our `write` calls then go straight to the descriptor, so a short write surfaces on the call we check ourselves. We already batch the data in our own string, so Qt's buffer adds nothing. I could instead check `commit()` more carefully or compare `pos()` against the expected size. But the defect is in how the buffered path handles the error at commit time, and that is out of our hands. Removing the buffer takes that path away entirely. I'll put a short comment at the `open` call explaining why, so nobody "optimises" it back.

The test has to cover the size that slipped through. I'll loop over a 10-point and a 5000-point track, one smaller and one larger than any write buffer, with `SCOPED_TRACE` on the count. Each run writes "old contents" first and then saves under a limit of 200 bytes. It expects `kSaveFailed`, and it expects the old contents still to be in the file. The manual `getrlimit`/`setrlimit` and `SIGXFSZ` dance currently sits inline in the test. It moves into a scoped helper that restores the limit and the signal handler in its destructor, so an `ASSERT` can't leave the process crippled. The helper exposes whether it actually took effect, and the test asserts on that. Otherwise a platform that refuses the limit would make the test pass vacuously. The first check, the missing-directory save, only needs a handful of points, so I'll cut that track to 5.

The local-time tests use `TzScope` with "Europe/Berlin", "UTC" and "Etc/GMT-1". Those names only resolve if the zoneinfo database is installed. Without it glibc quietly falls back to UTC and the name-in-local-time expectations fail for reasons that have nothing to do with our code. POSIX TZ strings need no database. I'll replace `TzScope` with a shared scoped helper that takes such a string. For Central Europe I'll use a named constant, since its summer-time rule is long to spell out. "UTC0" covers UTC, and "XXX-1" covers one hour east of UTC with no summer time. The sign convention is inverted, so the comment must say "east" to stop anyone from "fixing" it.

Both helpers go into shared test-environment headers, so other suites can use them. This file then drops `sys/resource.h`, `csignal` and `ctime`. I should still check that nothing else here uses those headers, `std::getenv` in particular, since `cstdlib` stays.

What the tests must pin down is this. A failed save returns `kSaveFailed` at both sizes and leaves the prior file byte-for-byte intact. Track names still come out in the expected local time under the fixed zones. The import's times and distances are unchanged under a one-hour-east offset.